Help currently always opens the address hard-coded in the localized texts, so a deployment cannot point Help at its own page. Help should follow a configured help address, given in the app's current language, and fall back to the text-based address when nothing is configured. That way, self-hosted or locally served help pages work out of the box.

In navigationControllerWillShow, AppTabsDelegate fills the HelpWebSheet's "url" parameter straight from Localization::text("3985-HelpWebScreenUrl"). The address therefore lives only in the translation texts, and no setting can redirect it. I want one place that decides the help address, and the app delegate should just ask it. I'll put that in a small HelpPage helper whose address() returns a QUrl, and AppTabsDelegate will hand its toString() to the sheet. That also lets the Localization include go away here. The other option, reading AppConfig inside the delegate, would mean copying the fallback and the language substitution into every caller and every test.

HelpPage::address() reads ShellConfig::kHelpUrl. When it is set, it replaces a {language} placeholder with the current language. When it is empty, it returns the old text-based URL unchanged. A test should serve the page from a loopback server and check that the browser requests /help/en/ and then /help/de/ after a language switch. It should also wait for each page's title so a refused load fails, and confirm that after clearing overrides the address equals the text value again.